When an output file name typed at a prompt is the netlist, a file it includes, the matrix or data file, or another output of the same run, the run aborts today. It should instead say why the name cannot be used and ask again, so the run can continue and no input is overwritten.

Right now output_file_prompt keeps asking until the answer is empty or starts with a letter or digit. It then returns the answer, or the proposal if the answer is empty. Checking whether that name is acceptable happens later in the callers. For example, refuse_taken_name compares canonical paths and calls fail when the name clashes, and the whole run is lost at that point. The fix is to let the prompt ask the caller about the name before returning it. I'll add an optional std::function callback that gives back a reason, or an empty string when the name is fine. The prompt prints the reason and loops again. I won't hard-code the checks in the prompt, because they depend on what each run reads and writes. The default is an empty function, so the existing callers don't change.

An empty answer means the proposal, and the proposal gets checked too. It can also clash, so the check applies to the resolved name, not to the raw answer. Callers need to record their inputs, including included files, and the refusal messages must end in a newline because they are printed as given. Tests should check that each refusal is printed once, that the question is repeated, and that the input files are left unchanged.